The player dialog's model only holds values; nothing fills them. Each platform front end has to set the controls from the configuration, handle files dropped onto the window and read the edit boxes back for Play on its own. That logic should live once in the shared dialog model, with the drop hint and the "too many files" message alongside it, so every front end behaves the same and it can be tested without a window.

Right now the header describes the template's controls and a `PlayerDialog` struct with the list box names, the checkbox, the radio selection, the edit box texts, the status text and a closed flag. Nothing in it sets those values or reads them. I want three free functions over that plain struct. One fills the WAV Export box, the checked radio button and the five edit boxes from `PlayerSettings`. One applies a drop. One returns the `PlaybackBoxTexts` that Play parses. Free functions keep `PlayerDialog` a simple value holder that the handlers and the tests can build directly. The header then needs `app/player_config.h` and `playback/play_control.h`. `<array>` probably has no users left here, but I still need to check that.

This depends on the settings split. `PlayerSettings` now derives from `PlaybackSettings` for the volumes and the loop count, and `kDisplayFixMax` moves into the config header. The radio choice probably comes from `displayFix`, so its bounds matter for the fill function.

A drop replaces the song list rather than adding to it, and the list box shows the names sorted. A drop of `kMaxDroppedFiles` or more is refused: the list box is left empty and the message is returned. Where `kMaxDroppedFiles` is defined still needs a look.

Tests should pin down:
- a drop exactly at the limit is refused and one just below it is accepted;
- a second drop replaces the first;
- an accepted drop returns an empty message;
- values put in by the fill function come back unchanged through the box-text reader.